A statement that writes an amount, such as an UPDATE setting Amount or an INSERT giving it, stores the value as it stands. Reads already show amounts in dollars. Writes should take amounts in dollars too, so that a value read and written back is unchanged and a typed 5 stores five dollars.

Today fnUnits passes an SQLITE_INTEGER argument through unchanged, as if it were already whole ten-thousandths. A double or a text it treats as dollars, through Money::fromDouble and the text parse. That split made sense while the function only saw stored values. Now the dialect should wrap every written amount in vl_units, for bound parameters, literals and expressions like (Amount / 10000.0) * 2. Once it does, an integer reaching the function is dollars the user wrote, and passing it through would store 5 as half a thousandth of a dollar. I route the integer through Money::fromVariant with a qint64, not a bare multiply by 10000, while a double still goes through Money::fromDouble. I still need to check what fromVariant returns when the value is too large, because dereferencing an empty result would be wrong.

Some SQL must not be rewritten. The Importer binds values in their stored form, so it should prepare its INSERT as a plain Statement on the session and bypass the dialect. A column-to-column copy such as INSERT INTO TChecks ... SELECT Amount keeps the stored form, and so does CREATE INDEX. The header comment should point to SqlDialect::amountsInDollars. Tests should pin down that integer 1 gives 10000, that a double and a text round as typed text does, that null stays null and a non-number text gives 0, and the dialect rewrites listed above.